The "E-mail Support" entry in the Help menu opens a mail message to a support address typed directly into the code, which no longer matches the product's current support address. It should use the product's one recorded address so the two cannot drift apart again.

Today start_email_support hands a fixed mailto string, address included, to start_shell_command. start_file builds the path itself from QCoreApplication::applicationDirPath and opens it through QDesktopServices. I will build the mailto command from support_address() in the product header, converted with to_wstring, and keep the "Subject=Varnel" query as it is. The address is probably plain, so it should need no percent-encoding, but I should confirm that.

I also want the "file next to the executable" path as a function of its own. Other code can then find documents there without opening them, and start_file simply calls it. applicationDirPath gives the real directory, even when the program is started through a link. The help-menu test should compare the exact list of opened URLs, including the full mailto URL, not just its scheme and query.